When saving a game, appending to a file, or exporting puzzles as PGN or PDF fails, or when a game file or game database cannot be opened, the user needs to see clearly that it went wrong and why. The status line, and the library card where one applies, should carry the full message, never cut short, in the theme's error colour. That colour must stay readable on light and dark boards and in both English and Chinese. Today these failures can read like ordinary status text, so a lost save is easy to miss.

The file-problem screen tests already check how problem reports are laid out; the nearby test makes sure three problems never cover the board column. Nothing yet checks what the user sees when a write fails or a game file will not open. Those are the cases where silence or a neutral-looking message costs most. Someone who thinks a game was saved and closes the app loses it.

Each of these failures starts with a message such as SaveGameChosen, AppendGameChosen, PgnExportChosen, PdfExportChosen, PgnDatabaseChosen or PgnFileChosen. update handles it and returns a Task whose file work sits in Task::Async effects that normally run off the UI thread. For a deterministic test I would rather not start threads. A small helper can walk a task's effects, run each Async in place, and feed any resulting Message back through update, recursing until nothing is left. The status text then reflects the whole chain, including the follow-up message that reports the failure.

To make the writes fail I need a path that is reliably unwritable. Permission bits are a weak choice because a test running as root ignores them. A FIFO works better as a target: writing a PGN or PDF to it should be refused. I need to check that the save, append and export paths do not block when they open a FIFO that has no reader, and that they report an error instead. They probably need to reject anything that is not a regular file before opening it. For the open side, a symlink that points at itself gives a loop, and the FIFO also serves as a file that cannot be read as a game.

The visible outcome is the main change. The status label, found by the object name status_text, must show exactly app.status_text, with no eliding. Its stylesheet must be "color: …;" with the colour from error_text_on for the current theme against its background, formatted by qss_colour. So the status line has to know that the current text is an error and style itself that way. That probably means the app state marks the status as an error when it is set, and the same mark feeds the library card. I still need to check where each failure path sets its status today and route all of them through the error form.

The test covers every case on a light board (Blue) and a dark one (GreyDark), in English and Chinese, because contrast and message length both change with these settings. Each run starts from a fresh data folder and a started app with one puzzle loaded. The mode and panel tab match where the action would really happen: Puzzle mode and the search-and-puzzles tab for the exports, Classroom for the rest. Each screen is shown under a descriptive name so it can be inspected by eye.

The test pins down three things: a failure always leaves non-empty status text, the label shows that text in full, and the label uses the computed error colour rather than a fixed one. The temporary directory holding the FIFO and the symlink is cleared before and after the test.